Hovering a playlist entry today shows only its path, which tells little about the track. The tip should also show the title, artist and length (as m:ss) whenever they are known, taken from the entry's own lines in the list file or, failing that, from the file's tags, with the path last. Tags not yet read should be fetched when a tip is shown, so that later hovers show them.

Right now PlaylistModel::data answers Qt::ToolTipRole exactly like Qt::DisplayRole, by returning the entry's path. I'm splitting the two. For a tip I first take the facts the entry's own lines already carry (keptFacts over m_list.lines). Only when the title, the artist or the length is missing do I ask the tag source for that path. If nothing is known yet, I request a prefetch for it, but not for URL entries, which have no local file to read. I put the formatting in a static toolTip(path, own, tags). It prefers the entry's own value for each field and falls back to the tags, and it keeps the path as the last line. Being static and pure, it can be tested directly.

The model holds a non-owning ListTags pointer, set through setTags. When it is null the tip stays the bare path, so the current behaviour holds until the window wires it up. data() is const, but prefetch is non-const, so m_tags is a plain pointer rather than a const one. Tests should pin down three things: a length of 0 still prints as 0:00 because the test is seconds >= 0; seconds pad to two digits; and own fields win over tags.